The ball in the server's hand, both the bounce and the toss, always animates at speed 1, so it drifts out of step with the server's swing whenever the players' animation speed is tuned to anything else. It should play at the players' tuned speed. Making a ball should also renew the ball-against-stadium collision rule, without piling up duplicate rules, and step the world once, as the match expects.

Today the ball file has a placeholder, PlayerAnimSpeed(), that returns 1.0f. TBall::Create passes it to Animate for the SERVEBOUNCE and TOSS meshes. The players' tuning value now lives on TVirodo_Player, so I can drop the placeholder and pass TVirodo_Player::gAnimSpeed directly. Then the ball and the server's swing stay together at any tuning. PlayerHeight() already forwards to TVirodo_Player, so only its comment needs updating: it is 0 when there is no model.

Create currently relies on the match set-up having installed the stadium rule once, and it deliberately steps nothing. I want every ball to call M::SetUpCollisions() again. That renewal steps the world once, so any live serve ball's animation moves on one frame, by the tuned speed. The tests need to pin down four things. First, over four UpdateWorld(1.0f) calls, a serve ball's anim_time advances by four times the speed at 0.7, 1.0 and 1.5, for both serve states. Those checks run with gLowDetail set, where making the ball probably does not step the world. Second, each new ball advances an existing toss by exactly gAnimSpeed. Third, the rule count stays at one. Fourth, the test fixture saves and restores gAnimSpeed so the tests don't leak into one another.